The plate reverberator's code reads and writes its parameter block through raw word indices, such as p[kSize].f and p[kTaps + t].i. Every access has to pick the right offset and the right float or int view by hand, and a slip only shows up as odd audio. The reverb should get the same named, typed view of its block that the exciter and widener are getting. Each word's position should still be checked at compile time against the existing reverb_word indices, so the stage's layout and behaviour stay exactly as they are.

Right now the reverb treats its block as a bare DspWord array. reverbLoadDefaults writes p[kConst].f through p[kSpare2].f, and setLengths reads the rate from p[stage_word::kRate].i and the size from p[kSize].f. It then fills p[kLengths + i], p[kRegions + i], p[kPositions + i] and p[kTaps + t]. clearState zeroes the feedback, damping and bandwidth-state words and the positions. Nothing in the type system stops a float being read as an int, or an index landing one word off. The only guards are two static_asserts in the source: kPositions + kReverbLineCount <= kTaps, and kTaps + kTapCount <= 256.

The exciter and widener are moving to plain structs that start with StageHead, pad the unused words with DspWord arrays, and check each field with atWord(offsetof(...), word). I want the reverb to match. So I declare a block struct in its header, after reverb_word, and add static_asserts for the key fields: constant, dry, size, dampingGain, preDelay, spare2, feedback, bandwidthState, lengths, regions, positions and taps. Those checks replace the old ordering asserts. A final sizeof check, at most 256 DspWords, replaces the kTaps + kTapCount <= 256 bound. I keep the reverb_word constants rather than dropping them, because other code may still index by word, and they are the reference the asserts check against.

The tap count is needed both for the taps array in the header and for kTapTable in the source. So I move the 14 into a header constant and have kTapCount alias it; the header can't see the table. The padding widths have to be counted from each reverb_word index, and the asserts will catch any miscount. preDelay, lengths, regions, positions and taps stay int32_t, and the rest stay float. In the source I reach the struct through kernelBlock<ReverbBlock>(p) and change setLengths and clearState to take the struct.

There are no runtime tests to add; the layout is fixed by the static_asserts at compile time. A behaviour check is still worth doing. With a fixed seed and input, reverbInit with default-load flags, followed by processing, should give the same output buffer as before, both at a normal rate and at a rate above the roughly 143 kHz point where setLengths shrinks the tank.